Computing a run's render image facts currently pulls the image diagonal and input image mode from process-wide state rather than from the run being analysed. The facts should come from that run, so that separate runs cannot see each other's image and the function depends only on its argument.

Today CurrentRenderImageFacts takes an AnalysisRunState and reads the presence threshold from it. The other two facts come from somewhere else: the diagonal from the free ImageDiagonal() and the mode from InputImage() in run/input_image.h. So the function looks as though it is scoped to one run but actually depends on global state. The other files in this change move in the same direction: BuildAnalysisImage now takes the linear working profile as a parameter instead of calling LinearWorkingProfile(), and the stop check goes through a status object. I'll follow the run pointer, reading run.imageDiagonal (atomic, hence load()) and run.inputImage.mode. Then I drop the input_image include and update the header comment to say the facts live in analysis.run.

analysis.run has to be non-null wherever this is called, and every caller still needs a look to confirm it sets that pointer. A test should build two runs with different diagonals and modes and check that each call returns the diagonal, threshold and gray-mode flag of the run passed in.